Test code currently uses two separate sets of byte helpers. The crypto tests (ECDSA, Ed25519, RSA and the OpenSSL interop test) rely on their own crypto-local hex header. Other tests, such as the creation tests, already use the shared test helpers. Having two spellings for "bytes from hex" and "bytes from text" makes tests harder to read and to move between directories. I want every test to go through the one shared byte-helper header. No test expectation or test vector should change. The creation tests should also get a small style tidy-up while I am in there.

Today the ECDSA test file includes the crypto-local hex header and pulls in three names from mirelle::test: fromHex, bytesOf and toHex. It turns RFC 6979 JSON fields into scalars with fromHex, turns ASCII messages into bytes with bytesOf, and compares toHex output against lower() of the expected strings. The Ed25519/RSA file and the OpenSSL command test follow the same pattern. The creation tests already call textBytes and toHex. So the project has two vocabularies for the same two operations.

I want the crypto tests to use the shared header that the rest of the suite uses. That means hex instead of fromHex and textBytes instead of bytesOf, while toHex stays a mirelle::test name. I considered keeping the crypto header as a thin set of aliases so call sites would not move. I decided against it because it keeps both spellings alive, and new tests would keep copying whichever one they happen to see first. Renaming the call sites is mechanical, and it leaves a single obvious choice.

Before switching, I need to confirm that the shared helpers behave the same way where these tests depend on it.

The RFC 6979 vector fields such as private_key_x go straight into hex without lowercasing. If any of them are uppercase, hex must accept both cases the way fromHex presumably did. The expected public key and signature values are passed through lower(), so toHex must keep emitting lowercase.

The scalar31 case is 62 hex characters and must come out as exactly 31 bytes. The Ed25519 group-order constant is a plain little-endian byte string, so hex must not reinterpret the order in any way.

textBytes has to produce raw bytes with no terminator. Otherwise the ECDSA and RSA signatures over "authenticator data …" or "signed bytes" would change.

In the OpenSSL interop test, only bytesOf is in use, so only that using-declaration and its single call change. The include moves to the shared header there too. After these changes, I still need to check whether anything else includes the crypto-local hex header. If nothing does, it can be deleted; otherwise the remaining users should migrate as well.

In the creation tests I am making formatting-only changes. I put braces around the single-statement if bodies. I replace the std::strlen prefix comparison with a named cose string and std::string(c.coseStart).size(), which compares the same prefix. I let the formatter split the "98" "20" literal concatenation across lines and fix the comment spacing on the ES384 case. None of this changes what the assertions check.

No new test is needed, because the existing ones are the check. The RFC 6979 and RFC 8032 vectors must still match byte for byte. The non-canonical-S Ed25519 check must still reject. The RawScalarForms cases must keep their accepted/rejected outcomes. The OpenSSL round trip must still verify. If any of these fail after the switch, the cause is a behavioural difference between the two helper sets, not a crypto regression, and I would fix the helpers rather than the expectations.